Alpha-blending a 32-bit layer onto a canvas always goes through a scratch copy of the destination rectangle, which costs two full copies per blend. The controls blend every picture of every composition this way, so it is a noticeable cost. The blend should draw directly into the canvas's bitmap, with the same pixels and clipping as today.

Right now AlphaBlendCanvas checks that the layer is pf32bit and then hands everything to BlendThroughScratch, which copies the destination rectangle out to a scratch bitmap, blends into it, and copies it back. That round trip is pure overhead when the canvas's surface can be written directly. So I blend into canvas.Surface() myself. I shift dest by ViewportOrigin() to get device coordinates, intersect that with ClipRect(), and return early if the intersection is empty. When the clip trims the left or top edge, the source point has to move by the same amount, so I add the inside-versus-device offset to source. Without that the layer would be misaligned.

The one case the direct path cannot handle is a layer that is the canvas's own surface, because reading and writing the same pixels would overlap. For that I keep the scratch route. Tests should check that the pixels match the scratch path under a viewport offset and under clips that trim each edge, and that a fully clipped-out destination changes nothing.